The plug-in class holds the audio engine's state directly as loose members: voices, sustain state, the two effect slots and their spares, parallel buffers, DC remover state, oscillator waves and engine settings. Parameter display, controller handling and setup code all reach into these members and repeat the locking and bookkeeping each time. The wanted outcome is one owned engine object with a narrow interface that the plug-in calls into. The plug-in should keep only the patch, bank, settings store, preset database and editor link. Behaviour seen by hosts and users must not change.

Today the plug-in class reads engine internals in several places. MIDI output stamps events with its own `blockFrame_`. Parameter display and the bipolar query index `effects_[fx.slot]` under `engineLock_`. Controller handling clears `sustainPedal_` and calls `voicesAllNotesOff()` for all-notes-off. For sustain it sets `sustainPedal_` from `value >= 64` and calls `voicesReleaseSustained()` when the value drops below 64. Buffer sizing (`resizeParallelBuffers`, falling back to 1024 when `blockSize` is not positive) and `buildFilterTables` also sit here. All of this couples the host-facing class to details that belong to rendering.

The engine already exists as a type included through the engine header, and the class now owns an `engine_` member. I point each site at it. The block frame comes from `engine_.blockFrame()`. Effects are looked up through `engine_.effect(slot)`, which returns a const pointer or null, so the null check keeps its meaning. All-notes-off and sustain become `engine_.allNotesOff()` and `engine_.setSustain(bool)`. The engine then owns the rule that releasing the pedal frees the sustained voices. I could keep wrapper methods on the plug-in that forward to the same members, but that would leave state in two places. Moving the behaviour into the engine means the release-on-pedal-up rule lives in one spot.

The locking still matters. `getParameterDisplay` and `isParameterBipolar` keep the `engineLock_` guard, because another thread may swap an effect while it is being read. The controller paths presumably run inside the audio call, which already holds the re-entrant lock. The buffer-resize and filter-table helpers go away here. Their callers, probably in the sample-rate and block-size setup code, have to call the engine instead, and I still need to check what the engine does for a non-positive block size. Elsewhere, the constructor's `lastNote = 255`, the table init and free, and the DC remover all go through `engine_` under the lock. `initEngineTables` also binds the edit patch to the engine. The class header comment changes to describe per-operation threads and locks.

Tests should pin down several behaviours. Sustain held then released must free the sustained voices. All-notes-off must also clear sustain. Display text and the bipolar flag for effect parameters must be unchanged, including the fallback when a slot holds no effect. Controller MIDI output must keep the same delta frames. Audio rendered for a fixed program and note sequence should match the output from before the change.